The main window always speaks Russian, whatever interface language is chosen. The run button captions ("Выполнить", "Продолжить"), the runtime error box and its title, and the elapsed-time text in the results dialog are fixed Russian strings. The error text also passes the core's message through raw, so it cannot be localized either. These should follow the interface language like the rest of the UI is meant to, so that a user running in another language sees those captions, the error report and the timing in that language, with the line and column numbers still correct.

Today this unit keeps its run captions as file-scope QString constants built with QStringLiteral. CoreStart, CorePause, CoreStop, CoreError and CoreFinish pass them to SetRunControls or bBigRun->setText. CoreError shows report.text from MakeErrorReport as a finished string. CoreFinish shows TimeText(_core->EndTime()), which probably carries its own Russian unit word. None of these can ever be translated. The constants are worse than plain literals, because a namespace-scope QString is built during static initialisation, before any translator is installed. Even wrapping them in translate would freeze them in the source language.

So I turn the two captions into small functions, RunCaption and ContinueCaption, that call QCoreApplication::translate with the "TfMain" context each time they are used. That keeps them in the same translation context as the tr() calls in TfMain's methods. The other TfMain units need the same treatment for their close, search, untitled and filter strings. In the project-file unit, CurrentFileName can no longer start out as the untitled name; NewProject has to set it before anything reads it. In CoreError I build the message with tr() from report.line + 1, report.column and the message, instead of taking the preassembled report.text. The raw core message goes through a helper, CoreMessageText, in a new ui/coremessage.h, which the source checker also uses, so both places map core messages to translated text the same way. For the time I ask for SecondsText and wrap it in tr("%1 сек."), so the unit word is translated and the number stays as the formatter produces it.

The numbers need care. report.line is zero-based here, so I add one. report.column is used as-is, on the assumption that the error report already counts columns from 1, matching the caret display. That needs checking against MakeErrorReport. Whether report.text and TimeText still have other callers, or can be dropped, also needs a look in the formats code.

A test should pin down three things. The error box text keeps the line + 1 and column values with the message in place. The time text is the seconds value followed by the translated suffix. With a translator installed, the run captions come out translated, which shows they are read at call time and not at startup.